Type-ahead in the log tree only finds lines that are siblings of the current line. Typing the start of a line that sits under another parent, or at a different depth, does nothing. Typing should reach every line that is shown, starting after the current line and wrapping round the end. It should match case-insensitively and keep the usual tree-view habits for run-on typing and for repeating one key.

TLogTreeView derives from QAbstractItemView, and keyboardSearch is not overridden, so the inherited search runs. As far as I know, that search looks only among the rows under the current index's parent. In a log whose shown lines are spread over many parents, it cannot jump from a session line into one of its children or back out. I want to override keyboardSearch and walk the flat order of shown lines instead. For that I plan to use the model's visible-line accessors: VisibleCount, VisibleRowOf, VisibleLine and LineText. I still need to check that each of them exists and does what I expect. Walking visible rows also keeps collapsed lines out of the search.

To copy the familiar behaviour, I keep the typed text in a new Typed string and track timing with a QElapsedTimer, SinceTyped, compared against QApplication::keyboardInputInterval. Keys typed within the interval add to Typed, and that search starts at the current line so it can keep matching. A fresh search starts at the line after the current one. Repeating one key cycles through lines that start with that character. The search does nothing if there is no model, the typed text is empty, or no line is shown. With no current line it starts at row 0, and the search wraps with a modulo over the count. The header needs the declaration and the two members. The test should type "re" on read and land on its first child. It should then wait past the interval and search read's first three letters in lowercase, which wraps round the end back to read.